The check for whether the link's reader has stored every sample the simulated board has sent lives only as a private helper in one test fixture. The new maze game tests, and probably other suites, need the same check. It should be available to all of them, so that fixtures do not each carry their own copy.

Right now the fixture's ReaderCaughtUp takes the connection data from the platform. It returns true when the read gate is closed. Otherwise it reads the board's streaming flag and next sample index under withBoard. It then reports caught up when the board has stopped streaming, or when WriteIndex() + 1 reaches the sent count. Both sides of that comparison are cast to int64, so a write index that is still at its starting value compares correctly. The logic is sound. It is just stuck inside one class.

I'm moving it into the shared test support header as a free inline function in testsupport. It takes the QDConnectionData and the SimBridge, so it doesn't depend on any particular fixture. The fixture method stays as a one-line forwarder, so its existing callers keep working. The body moves over unchanged. Existing tests that use it should pass the same way they do now.